Every large JPEG on a label is decoded at load time to about 4096 pixels on its longer side, even though the design view usually shows it much smaller. With several big photos this costs memory and load time for detail nobody sees. A picture should load at a small size that suits the design view, gain detail only when a drawing actually needs more, and give full detail to picture corrections and to copying onto the clipboard. The kept file bytes must stay unchanged.

Right now `JpegScaleFor` takes only the picture size and aims for `kUsefulSide` pixels on the longer side. It picks the largest denominator, up to 8, that still yields that many pixels, or returns 0 when even 1/8 exceeds the decode limit. `DecodePictureBounded` calls it for every JPEG, so `LoadFromFileBytes` always decodes a JPEG at that fixed target. An 8200-pixel strip becomes 4100 wide whether or not anyone looks at it closely. Downscaling after a full decode would not help, because the cost is in the decode itself. The decoder's own 1/2, 1/4 and 1/8 scaling is the cheap lever, and it just needs a target.

So I give `JpegScaleFor` a side argument, clamped to between 1 and `kUsefulSide`. `DecodePictureBounded` passes it through and reports the scale it chose. Loading asks for a small initial side. The holder remembers the JPEG scale of its pixels and still has the original bytes, so when a drawing needs more than it has, it can decode again at a finer scale. That happens inside const drawing, so the pixels, the header and the scale become mutable. If the re-decode fails, the smaller picture stays, since it decoded fine before.

Non-JPEGs keep scale 1 and never re-decode. `Clear` has to reset the scale. Picture effects and the clipboard copy must ask for the most detail the picture can give rather than whatever is decoded so far. Other users of `DIB()` probably need the same check. The tests should pin the side-aware scale table: small sides push the scale to 1/4 or 1/8, small pictures stay at 1, and oversized ones stay at 0. For the strip, they should check that it loads at 1025 wide, grows to 2050 after a wider draw and still paints blue, reaches 4100 for a full copy, and keeps its source bytes whole throughout.